While the history suspects list is filling, some fill batches stall noticeably once the row count gets large. One batch can take about 25 ms at 60,000 rows. Filling should stay smooth as the list grows, with no occasional long batch that makes the UI hitch.

FillEntries already reserves m_rows ahead of time. When capacity falls below store->Count(), it reserves the larger of one and a half times the store count and one and a half times the current capacity, so rows aren't moved on every batch. The search text in m_searchBuffer grows alongside the rows but gets no reservation. It is left to the container's own doubling, so every so often one batch copies the whole accumulated text, and that is probably where the long tick comes from. The fix is to grow the buffer at the same moment as the rows, inside the same capacity check, rather than reserving it on every batch, which would just move the problem.

To size the buffer I use the observed average: m_searchBuffer.size() divided by m_rows.size(), plus 16 of slack, multiplied by the new m_rows.capacity(). When m_rows is empty I fall back to 128 per row so nothing divides by zero. If rows turn out longer than the average, the buffer still grows on its own, but rarely.

For measurement, the benchmark's fill loop should print any tick over 10 ms when ZRUN_BENCH_VERBOSE is set. That lets a run confirm the longest tick drops at large row counts.